Pages the program generates carry no character set, no document type and no viewport. Browsers therefore guess the encoding of the 8-bit text stored in records and settings, lay pages out in quirks mode, and shrink them on phones. Every generated page should declare windows-1252, be laid out by standard rules, and fit a phone's width. The administrator's own help index file should go out unchanged.

Today PrintResponseHeader emits a plain "Content-type: text/html" for every kind. The page openings just emit "<html>\n<head>\n" or, on the confirm page, "<html><head>". With no declared charset, the browser guesses the encoding, and stored records, settings and list files hold 8-bit text exactly as browsers sent it. Since a browser submits a form in the page's own charset, declaring windows-1252 keeps old files readable and new entries byte-compatible. UTF-8 would break both. The help index is the administrator's file in an unknown charset, so I keep its header bare and still unflushed, and give the charset only to the other kinds.

Rather than copy the doctype, meta charset and viewport lines into every opener, I'll add one PrintDocumentOpening(openingTags) that keeps each page's existing opening tags. PrintPageHead, ShowConfirmPage and probably other page writers still need a look to route through it. Tests should pin the header line per kind, with the help index left plain, and the exact head bytes. Refusal-header tests also change.